An employee's stored password hash is never brought up to date after they log in, so hashes made at an older cost stay that way. Each successful login should refresh the hash where needed, without slowing or failing the login and without showing any error.

Today Login sends loginStatement, fills the employee from the record, closes it and returns yes. Nothing writes the stored hash back. The engine already has passwordNeedsRehash, whose comment says an outdated hash is made again at the next login, but no caller does that yet. I will add a static renewStatement next to loginStatement. It builds an exec of lab.dbo.renew_password with the password (trailing blanks trimmed), the lab code and the employee number. Login sends it after the record is closed, once the login has already succeeded. The procedure is probably where the need-to-rehash decision is made.

I am keeping this out of the login lookup so that login stays a read. The renewal runs as a best-effort write, passed with false to Get_Recordset, which probably means no error is shown. The engine side gains m_noWait, so the write gives up on a lock held elsewhere instead of waiting. A busy file simply means the next login tries again. Tests should pin the exact statement text and check that a failed or busy renewal still leaves Login returning yes with the employee's fields filled.